When a sound is loaded with two copies and played a third time, the rotation restarts the oldest copy from its beginning. If I then stop both copies, the restarted one can keep going: the device output after the stop still carries the tone, and the copy's position keeps moving while the mixer runs. Stopping a channel has to silence it completely, however it was last started. Otherwise scripts that stop sounds get stray or endless audio. I want a stopped copy to stay silent and stay at its start, and a test that holds this in place.

The rotation works: a sound with two copies returns channel 12*256, then 12*256+1, then 12*256 again for the third play, and that copy starts over from position zero. The existing test for this stops at checking channel numbers and the playing flag. My guess is that the restart takes the copy out of the mixer's list of playing copies and puts it back, but the bookkeeping is off. It may end up in the list twice, or its old entry may survive the restart. A later StopChannel would then clear one entry and leave another one still mixing. This would explain both symptoms: sound after the stop, and a position that keeps advancing. I still need to read the mixer's add and remove paths to confirm which it is before I fix them.

The fix belongs in the mixer's list handling and not in StopChannel. Looping over the list in StopChannel to remove every match would hide the duplicate without removing it. The copy would still be mixed twice while it plays, which would make it too loud. Restarting a copy that is already playing has to keep exactly one entry for it.

The test has to observe what a listener hears, not just flags, because ChannelPlaying may already report 0 while the mixer is still summing samples. I use a 3-second tone so nothing ends by itself during the test. I wait 4096 frames before the third play, then record an interval while both copies sound and require its energy to exceed 0.1 per frame, so I know the output path is really live. After both stops I wait another 2048 frames. That lets the block mixed before the stop get written out. Then I require exactly zero energy on both channels for a quarter second of device frames.

I also check that CopyPosition stays at 0 for both copies and that channel 12*256 reports not playing. The Played buffer can lag the mixer slightly, so I allow up to 2048 missing samples and clamp each span to the buffer's length. Otherwise a short capture would run past the end of the buffer.